The window polling benchmark sets up its own world. It makes a temporary program folder, copies in the seeded catalogue, writes an INI store with the port and soft settings, wraps that store in StoredSettings, supplies prompts that stay quiet, and fills in the WindowSetup fields by hand. Its main() also brings up an offscreen QApplication and drives Google Benchmark itself. Any other window benchmark would have to copy all of this. The benchmark should keep measuring the same polling exchange against the RTU meter on the pty, but get that setup and the startup from a shared bench helper so the next window benchmark can reuse it.

Today PollingWindow owns a QTemporaryDir, a QSettings store, a StoredSettings and a QuietPrompts instance. Its constructor checks that the directory is valid and creates "program" under it. It then copies CATALOGUE_SEEDED_FILE in under catalogue::kLocalFileName and writes two keys. SystemSetting/CommPort gets "9600,N,8,1 " plus the pty slave path. SystemSetting/SoftSeting gets "100 1 16 6 0 1", built from kModbusRtuOption. Last, it fills programFolder, settings, prompts, lockFile and version {10, 7, 1} and builds the CommConnectWindow. None of that setup is about polling. It is just what any bench that needs a working window on a real line has to do.

I want to move it into a benchwindow header, as a ProgramFolder object. It takes the slave path and the soft-settings string and gives back a ready WindowSetup from Setup(). PollingWindow then holds that object as a member and calls folder_.Setup() before constructing the window. The other option would be a free function that only fills a WindowSetup. That does not work, because the setup holds raw pointers to the settings and the prompts, so something has to own the temporary folder, the QSettings, the StoredSettings and the prompts for as long as the window lives. A member object does that, and it gives the same lifetime the four separate members gave before.

Member order is the subtle part. The folder needs line_.SlavePath(), so it has to be declared after line_. It also has to outlive window_, so it must come before window_. The order line_, meter_, folder_, window_ meets both. The window is destroyed first and the folder after it. The meter process, which is given the master fd, still comes up before the folder and the window.

The soft-settings string should stay in this file, because the protocol option is specific to this benchmark. Passing it in keeps ProgramFolder free of the Modbus-RTU choice. The QStringLiteral(...).arg call yields a QString, so the parameter type has to accept that. The port-prefix part ("9600,N,8,1 ") probably moves into the helper along with the rest of the setup. The behaviour the prompts had needs to survive the move: No to yes/no questions, Ok otherwise, no text answer, and no menu action. That keeps a headless run from blocking.

main() keeps its early branch for kMeterOption. That branch has to run before any QApplication exists, because the child process only serves the meter. Everything after it goes into RunWindowBenchmarks(argc, argv). That covers defaulting QT_QPA_PLATFORM to offscreen when it is empty, constructing QApplication, and the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, including returning 1 on unrecognized arguments. After this the QSettings, QTemporaryDir, database.h, commconnectwindow.h and storedsettings.h includes are no longer needed here. The new header has to bring in CommConnectWindow and WindowSetup itself, since this file still uses them.

The check is that BM_WindowPollingExchange behaves as before. Form_Activate must still succeed on the seeded catalogue, the window must still poll the forked RTU meter over the pty, and the offscreen default and the handling of unknown flags must be unchanged. The benchmark target's build rule also needs a look, so that it compiles and links the new helper and still defines CATALOGUE_SEEDED_FILE wherever the copy now happens.